Field definitions are checked in two places that disagree. The public field-definition list and table creation each upper-case the type, force widths and judge widths and decimals, but they cut names differently and use different decimal limits for N and F fields. So a definition list can accept a field that creation then refuses, or the reverse. I want one rule for what counts as a valid field, applied the same way by both. Along the way, the table source should stop carrying its own copies of the ASCII text helpers.

Today `Table::create` normalises each `FieldLayout` inline. It upper-cases the name, trims trailing blanks and cuts it to 10 characters, then upper-cases the type and runs a switch. That switch forces D to 8, L to 1 and M to 10, and limits C to a length of 1 to 65535. N and F get a length of 1 to 20 and must have decimals below the length. `FieldDefList::add` has its own copy of this switch. It uses `cleanName(name, 10)`, rejects N/F with negative decimals, and rejects decimals above `width - 2` when there are any. These are two different decimal limits, and the two name cleaners may not agree either. The user-facing list can therefore approve a definition that create rejects, or refuse one create would take.

I plan to pull the rule into one free function, `normaliseFieldDefinition(FieldLayout&)`, declared in the table header next to `recoverInterruptedPack`. It rewrites the field the way a new table stores it and returns false for an empty name, an unknown type, or a width and decimals that do not suit the type. I will settle on one decimal limit there. A test then has to pin that limit from both entry points. `FieldDefList::add` will just fill a `FieldLayout` and call it. A null name becomes an empty string, and a negative width becomes length 0, so it fails for C/N/F. Decimals are clamped into 0–255 so the cast to `uint8_t` cannot wrap. Negative decimals on N or F (either case) are rejected before the call, because after clamping they would look like 0. Its duplicate-name check now runs on the normalised name, so "abc" and "ABC " collide, as they would in create. Create will call the same function in its loop and keep its own error message.

The name helpers are the second duplication. This file has private `upper` and a string-returning `trimRight`. The compound index has its own `upper`, and the expression code defines `upperAscii`, `trimRight` and `trimLeft` inside `expr`. I'll move those three into a shared text header. The table, the index and the expression code include it, and the `expr` definitions and declarations go. `trimRight` there returns a `string_view`, which `upperAscii` accepts directly, so `parseHeader` and `findField` only need the rename. The index's `find` still trims after upper-casing and is fine as it is.

While the table source is open, I'll move creation and packing into their own source file: `create`, `pack`, `writePacked`, `commitPack`, `readPackMarker` and `recoverInterruptedPack`. That leaves this file for opening, reading and checking. The constants `kAppendBuffer`, `kReadAhead`, `kNewSuffix` and `kPackMarker` are then needed by both files. Open recovery and create both use the marker names, so these go into an internal header rather than staying in an anonymous namespace here. The move itself must not change any behaviour. That matters most for the order in which pack writes and removes the `~new` files, the draft-then-rename of the marker, and the rule that the data file's `~new` is made first and removed last.

There are a few edge cases for D, L and M. A negative width or negative decimals used to be ignored because they were forced, and since only N/F reject negative decimals up front, that should still hold as long as the shared function forces those widths before it judges the length. A C field wider than 255 still puts its high byte in the decimals slot when create writes the descriptor, and that code stays in create.

Tests should feed the same definitions through `FieldDefList::add` and `Table::create` and expect the same verdict. They should cover a lowercase type, a long padded lowercase name, N with decimals at the boundary, negative decimals, negative width for C and for D, and a width above 65535. Existing pack and interrupted-pack recovery tests must still pass after the move.